Retrofit models are all solved to the same loose relative optimality gap. On small networks the solver therefore keeps its first feasible answer, which can be twice the optimum and miss the obvious exchanger. Small models should be solved to optimality. Large models should stay tractable and never run unbounded.

Right now SolveModel sets OPTCR to kRetrofitOptimalityGap, 3.0, for every model. With a relative gap that wide, the solver is allowed to stop at almost any incumbent. On a small network that is often the first one it finds, and it can be far from the optimum. Tightening the gap for everything is not an option, because proving optimality on large retrofit models would take too long.

I'll make the gap depend on model size. A helper takes the integer column count and returns a near-zero gap (1e-6) at or below a 400-column threshold, and keeps 3.0 above it. Because the bound is inclusive, exactly 400 columns still solves exactly. SolveModel passes k, which is presumably the integer column count, but I should check that. To keep the small exact solves from running unbounded, every solve also gets a MAXTIM time limit of 120 seconds. Tests should pin the threshold boundary at 400 and 401 columns. They should also check that a small network now yields the optimal exchanger choice rather than the first incumbent.